While a run is going, the progress gauge on the manual page repaints itself immediately every time its percentage changes. It is not painted together with the rest of the position panel. The position fields are also redone on every update, even when their text is unchanged. Gauge changes should be painted with the next event pass, only once, and without repainting the page behind the gauge.

Today show_position calls setText on view_x, view_y and view_z every time, and it calls setValue on Gauge1 every time. Setting a line edit's text lays it out again even when the text is the same, and most moves change only one axis. So I compare each text with the current one first. The gauge is the bigger problem. A QProgressBar repaints itself synchronously when its percentage changes, so it paints in the middle of position_changed instead of together with the panel. I could subclass the bar or delay setValue, but it is simpler to skip equal values and to hold updates around setValue with setUpdatesEnabled(false) and then true. Turning updates back on queues a normal update, so the paint happens in the next event pass.

Gauge1 is also in the constructor loop that gives widgets an auto-filled background and WA_OpaquePaintEvent. I plan to take it out and keep only the three position fields there, then fix the comment to match. I'm not fully sure the page behind will stay untouched without that attribute, so the test has to prove it. The test should show the manual tab, change display.gauge, and call position_changed. It should then check that the value is already set and that no paint has happened yet. After processing events there should be exactly one gauge paint and no paint of T_ruchnoe. The test needs QTabWidget included.